Two problems with multi-disk sets today. First, a setup program on disk 1 can be paged in by Windows from that disk after the user has already put in disk 2, so code gets read from the wrong disk. Second, sealing accepts a setup program whose configuration has no check data for the catalogue, and the resulting installer then takes any disk. Sealing should refuse such a program unless the user explicitly asks for it. Verify and fit should reject a multi-disk set whose setup would be paged from disk 1, and verify should say whether the set is checked. There should also be a command that marks a program to run from swap.

Right now RunSeal reads the setup program and the trailer, calls SealSetup, and writes the result. It never asks whether the program's configuration was produced by the same pack that wrote this trailer. A configuration made by herdpack config alone carries no PayloadCheck record, so an installer sealed from it accepts any disk, and nobody is told. I want RunSeal to take an extra unchecked argument. When that argument is false, RunSeal refuses a program that CarriesCheckData rejects for the trailer's catalogue and decoded size. SealSetup has already parsed the trailer at that point, so parsing it again cannot fail. The error message should mention --unchecked so the user knows the way out. main passes the new flag through.

The paging problem needs the PE header's run-from-swap flags, removable media and network. I'd rather check these at verify and fit time than set them silently while sealing. The build should fail loudly and point at a separate swaprun command, and that command, RunSwapRun, edits a given program in place. ReadDiskSet runs the check whenever the disk contents span more than one disk, and it also records set.Checked so verify can report an unchecked set. That is why the RunVerify comment now mentions whether the set is checked. A single-disk set skips the flag check entirely.

Tests should cover several cases. Seal refuses a program without check data and accepts it when unchecked is set. Verify fails on a two-disk set without the flags and passes on a one-disk set. swaprun sets both flags and updates the header checksum where the program has one.